The SQL preview window is awkward to work in. The caption never says which table the statements belong to. There is no quick way to tick or untick every line for Copy SQL To Clipboard. When the window opens, the focus does not land on the statement list, so keyboard users start in the wrong place. A preview window should show its table's name on its own line above the list, offer Check All and Uncheck All (with Ctrl+A as a shortcut), and open with the focus on the list. That way the window is usable from the keyboard and it is clear what is being previewed.

Right now `SqlPreviewWindow::buildControls` creates the controls and also lays them out. It builds a `QGridLayout` with the statement view on the left and a `QVBoxLayout` of buttons on the right, then the error group and the progress bar across the bottom, and ends with `resize(860, 600)`. The window has no way to be told which table it is about. `showModal` only documents that it shows the window modally, owned by `owner`, and returns when it closed. Nothing ticks or unticks all lines at once.

I'll move the layout into its own `buildLayout`, because it is about to grow. It needs a bold `tableLabel` above the list and two new buttons, `checkAllButton` and `uncheckAllButton`, each with an object name and accessible text. Keeping that apart from control creation makes `buildControls` easier to follow. A public `setTableName` stores the name for the next showing. An empty name means the statements of the whole run, and the label should say so rather than stay blank. `showModal`'s contract now also says the focus goes to the statement list. A single `checkAll(bool)` handler serves both buttons and Ctrl+A, so the three entry points cannot drift apart. Ctrl+A probably arrives through the event filter the view already has. I'm also installing the filter on the view's viewport, so mouse events there come through too.

I'm adding a private `fitColumnToView` to keep the statement column at the view's width. My guess is that the header otherwise leaves a stale width after the label takes space or the window resizes. The source file also needs `QLabel`, `QHBoxLayout`, `QKeySequence` and `<algorithm>`. From the shared window-keys helpers it uses `pressFocusedButtonOnEnter` and `ignoreInputJustAfterOpening`, which make Enter press the focused button and keep a double click from reaching the newly opened window.

Edge cases: Check All on an empty model should do nothing, and Ctrl+A must not trigger while the line editor is open. The GUI tests should pin down several things. The focus is on the statement list after `showModal`. Tab walks the buttons in layout order, including the new ones. Check All followed by Copy SQL copies every line, while Uncheck All leaves Copy SQL reporting that nothing is ticked. The label shows the name given to `setTableName`.